Loading a private key that ends up succeeding, such as a traditional PEM key read without a password callback, still leaves complaints on the library's own error queue from the forms that did not match. A successful load should leave both error queues (libcrypto's and the library's) empty. A failed load should keep only its own reason, because callers read the queue to learn why something failed.

Today EVP_PKEY_load_private tries read_der and then read_pem, and afterwards calls ::ERR_clear_error(). That empties libcrypto's queue, including anything the caller had queued before this call. It never touches the library's queue, so whatever the DER attempt pushed there stays behind even when the PEM attempt succeeds. My fix scopes both queues to the two reads. A cadb::OpensslErrorMark guard probably confines libcrypto's noise to this call without wiping older entries, though I still need to check its semantics. An ERR_set_mark on the library's queue is then resolved by the outcome: ERR_pop_to_mark on success, ERR_clear_last_mark on failure so the reasons survive. This also covers the case where read_der refuses and PEM is skipped.

The same kind of noise appears elsewhere and needs the same treatment. PSE_CTX_default_write reads files that are not there yet. unparsed_serial runs d2i_X509 on bytes that may not be a certificate. BIO_find_type gets called on a null chain. Recipient versions longer than a long get read as numbers. A test should write a traditional PEM key, read it back through PKEY_read_buffer, and check that ERR_peek_error is zero on both queues.